The export button's tooltip in the export summary window still shows Mac key symbols ("⇧⌘E"), which a Linux keyboard does not carry. It should name the shortcut the same way the rest of the app now names shortcuts, in words (Shift+Super+E), so users can read it.

Right now the tooltip on m_exportButton is a hard-coded string with the shift and command glyphs baked in, while the actual shortcut set on the button is Meta+Shift+E. Bindings are moving to named words ("Shift", "Ctrl", "Alt", "Super", joined with "+"), and the command bit is treated as the Super key. So this literal would be the one place still showing the Mac glyphs, and it would drift from how the settings and help text spell keys.

I don't want to type "Shift+Super+E" by hand either. The text should come from the same formatter the bindings use: ShortcutBinding::shortcutText with carbon_modifier::shift | carbon_modifier::command and the key "E". That keeps the modifier order and wording in one place. The file needs to include store/Shortcut.h for this. The setShortcut call itself stays as it is. A test could assert that the tooltip reads "Export Video (Shift+Super+E)" and contains none of the ⇧ or ⌘ glyphs.